The command-line calculator can print the result sheet as text, JSON, a summary or a PDF of the sheet. It cannot produce the formal calculation document that the desktop app previews and saves. Someone who runs the calculator in scripts or batch jobs has to open the GUI just to get that document. I want `tavro_k9_calc` to write the calculation document to a PDF file for a single building, with a choice of tonne or SI units and the same gothic/mincho face choice as the sheet PDF. The document header should name the input file and the program version.

Right now the runner builds a CalculationRecord only inside TraceJson. That function picks the rows origin (Optimiser when optimising, BuildingFile when the request carries girder or column sections, and otherwise InitialSelection), records the calculation and turns it straight into JSON. So there is no way to reach the record without also serialising it. The calculation document builder needs exactly that record, so I will split TraceJson: a new RecordOf decides the origin and returns the record, and TraceJson becomes a thin JSON wrapper around it. That keeps one definition of which rows count, and it keeps the trace and the document in agreement instead of copying the origin logic.

A DocumentOf helper passes the record to BuildCalculationDocument. It supplies the units from options.siUnits, the program text "TAVRO-K9 Ver." followed by VersionNumber(), today's date from DocumentDateToday(), and the building file name. For the name I take the input path's basename by cutting after the last '/'. When the input is standard input (kStdinName) I leave the name empty, because the header should not print "-". Paths with backslashes keep their full text. That is acceptable for now, but it probably needs a look on Windows. VersionNumber has to be added next to VersionText in the options module, which already holds the version text.

In Run, I build the document up front next to json, summary and trace, and only when documentPath is set. After the text output and the sheet PDF are written, I write the document with WriteDocumentPdf. That call shares the SheetResult and SheetOutcome::Failed convention and the same "cannot write" complaint and kExitOutputFailed exit. The face reuses options.gothic, so one --face applies to both PDFs. The existing early return for file-only outputs must also count documentPath. Otherwise, asking only for a document would still print the sheet to stdout.

The parser changes go with this. It needs --document and --units t|si. --units is valid only with --document, and --face is now valid with either PDF. --document joins the one-building rule, which rejects several inputs, --vary and --csv. An empty --document path is an error. The header comment and the usage text have to mention the new options.

Tests should check that --document alone writes a PDF and prints nothing to stdout. They should check that --units si changes the units in the document and that --units without --document is a usage error. They should check that a document from stdin has an empty file name in its header, and that a path with directories gives only the basename. An unwritable document path should exit with kExitOutputFailed. Finally, --trace output must be byte-identical to what it was before the refactor.